The "insert sends nothing when the next key overflows" tests are copied into many table test files. Some of them also check that the table's row count did not change, and others, such as PerfilTest, do not. The check should be written once and should test the same things for every table, so that a gap like this cannot stay unnoticed.

Today the PerfilTest overflow test does five things. It seeds RhsPerfilCargo with key 2147483647 and opens a qvtest::Trace. It then expects Insert to return 0, expects desc to be "6    Quorvel", and expects no "INSERT" to be sent. It does not check that the table's row count stayed the same. Some siblings, such as Cargo, Sindicato, Falta and Pessoa, do check this, but each with its own hard-coded number. I want one helper in qvtest, ExpectInsertRefusedAtTheLastKey. It takes the seeding SQL, the table name, a lambda that runs the insert, and desc. Passing the table name probably lets the helper compare the row count before and after the refused insert, with no magic number per fixture. A lambda keeps each fixture's own Insert signature intact.

Every other overflow test has to move to the helper as well. That includes the CargoCandidato case that sits inside InsertAllocatesTheNextKey. The helper must keep the existing behaviour the same: a return of 0, the "6    Quorvel" message, and no INSERT in the trace. It must add the unchanged row count on top of these.